Pseudo-terminal setup is copied by hand into several places: the test peer, the simulator channel, the sim session tap, the serial-link tests and the benchmarks. Each one opens, grants and unlocks a master, finds the slave path, and sometimes holds the slave open or sets non-blocking mode. Each copy handles errors and cleanup a little differently, and some ignore failures, for example a slave that fails to open. There should be one shared way to get a pty with consistent errors and cleanup, so these call sites stop drifting apart.

Today PtyPeer::OpenMaster calls posix_openpt, grantpt and unlockpt itself and checks ptsname. It then calls ptsname twice more to fill slavePath and to open slave_, and it never checks whether that open succeeded. It sets O_NONBLOCK with an unchecked fcntl and hands the master to setUp. The destructor closes fd_ and slave_ separately, and setUp closes fd_ directly if tcsetattr fails. The other call sites repeat this work with their own quirks, so the fix is to move the pty logic into a shared PseudoTerminal. I'll open it with nonBlocking and holdSlave set, then take its path() and master() from it.

The catch is ownership. setUp is also reached from the PtyPeer(const QString& device) constructor, so fd_ can be either a device fd or the pty master. Closing fd_ blindly would double-close the master once pty_ is torn down, and it would leave the held slave open. So I'll add a CloseFd helper. When fd_ equals pty_.master(), it calls pty_.Close(), which also closes the held slave; otherwise it calls ::close. Either way it resets fd_ to -1. The tcsetattr failure path in setUp and the destructor both use it, and slave_ goes away. The notifiers are still reset before the fd closes. If Open fails, slavePath is left untouched and the peer stays without an fd, as it does today on failure.

A test should cover both paths. Opening a master should give a usable slave path, and repeated open and destroy should leak no descriptors. A device-backed peer should still close its own fd.